When a folder cannot report its own identity, the rename run and undo still go ahead, each asking the folder separately. A failed query quietly downgrades the recorded kind to number-size-and-time, and the run then skips the folder number. Undo also checks the head against a kind it computed on its own. A folder that cannot identify itself should make the run rename nothing and make undo fail with the real error. Both should work from one identity read per pass.

Today identity_kind_of calls folder.identify_self itself. When that call fails, it falls back to number_size_and_time instead of reporting anything. The rename pass then calls identify_self a second time and tracks an `identified` flag. In undo, check_head → head_problem triggers another hidden query, and after that run_undo queries yet again for the folder-number comparison. So one failure can show up as a wrong kind in one place and a mismatch in another, and the real error is never shown. I'll have identity_kind_of and head_problem take the FileIdentity as a parameter and decide from self.born_known instead of a query of their own. Each caller then reads identify_self once and acts on its error. The pass stores the error in run_folder_.open_error, so no clip is renamed. run_undo calls fail_journal with describe_error before checking the head.

Folders without kept numbers still give size_and_time without looking at self. The numbers_change_on_reuse case still gives number. One thing to watch is that the pass now identifies every opened folder, including ones that don't keep numbers, so an identify failure there also blocks renaming. Tests should pin down that a failing identify_self aborts undo with its own error and renames nothing in a run. They should also check the number_and_birth versus number_size_and_time choice for a given born_known.